When a history check has to salvage a damaged file and rebuild it, the checking reader tells the program which damaged original it kept aside. It does not say how many pairs the rebuilt file ended up holding. The program should learn that count from the reader's stream as soon as the rebuild finishes. It can then report the outcome, and the number stays known even if the reader dies later in the check.

The stream format today has four frame kinds. A record frame carries a key and value. A progress frame carries a u64 byte count and is kept monotonic with max. A kept frame carries a path. An end frame carries the record count. A salvage's count of kept pairs has no way onto the pipe. I am adding a fifth frame, tagged 'S', that carries one little-endian u64. I considered putting the count into the kept frame, but a salvage can rebuild without having kept an original, and the kept frame's layout already has a length-prefixed path. A separate fixed nine-byte frame keeps the parser simple. It matches the progress frame's size, so the fuzz target's check that leftover bytes divide evenly into progress-sized frames still holds, provided it asserts that both frames are the same size.

The parser stores the count in rebuiltPairs_ and returns 0 when no such frame came. Unlike progress, this value is overwritten, not maxed. A check may salvage more than once, and the last count is the true one even when it is smaller. The test must pin that down by sending a large count and then a smaller one. It should also check that a frame cut short waits for more bytes rather than being refused, and that a frame after the end is malformed. Writing the u64 pulls out an appendU64 helper, which the end and progress frames can share. The reader side probably sends the new frame right after the kept frame.